The model loader's cleanup call, `releaseModel`, has a generic name that does not say it frees an `ObjModel`'s owned new[] arrays. Callers in the board builder, the wall-model comment and the tests should use one clearer, consistent name for freeing a loaded or built `ObjModel`.

Today `buildMapBoard` and `loadBoard` each build the board from an `ObjModel`, copy `totalFaceCount` into `source.faces`, and then call `releaseModel(model)` before checking `board.tileCount()`. The wall-model header comment says the arrays are new[] blocks the model owns and should be given back with `releaseModel`. The test fixture's `LoadedModel` destructor and the `WallModelIsWhatTheLoaderReads` test call it too. The name is vague about which type it frees, so I am renaming the cleanup to `freeObjModel`, which ties it to `ObjModel`.

The free function's definition probably lives in the loader, which needs a look. Every caller has to switch over together: the two call sites here, the header comment, and the test's destructor and explicit call. A search should confirm no other users remain. I am not adding an alias, so nothing is left still calling the old name. The order of operations does not change. The face count is read before the free, and the model is freed before the empty-board error path. Existing tests cover this through `LoadedModel` and the built-vs-read comparison, and they only need to compile and pass under the new name.